The simulator can only inject faults into single cells (stuck bits, slow cells) and the write time. That leaves the drivers' diagnostics untested against the failures people actually hit on this hardware: a broken data or address line on the socket, a bit that flickers, a status line stuck at one level, or the board unplugged from the parallel port. I want the simulator to be able to inject each of these through its public interface, with an empty socket too where the fault belongs to the board. The runs must be repeatable, and the chip's stored contents must not be touched.

Today the interface declares three fault injectors and vxsim_clear_faults, and all three act on the chip. A stuck bit belongs to one address and a slow cell to one cell. The read behaviour in the header comment is fixed. The status register answers 0x87, and bit 3 is added while the control pattern is 6. The extended control register and the other offsets read 0xFF. Nothing describes how the port looks when the board itself misbehaves.

Wiring faults don't map onto per-address cell faults. A dead data line hits every address. A stuck address line makes two halves of the chip alias each other. A noisy line differs from one read to the next. Imitating these with stuck bits would mean planting one at every address and changing the cells. I want these faults to act only on what the chip answers when read, so its cells and vxsim_read() stay as they are. So the data-line, address-line and intermittent-bit faults go into the chip's read path, in a read-fault set in its memory. The board-absent and status-line faults go on the board, because they must also work with an empty socket.

For an absent board the port should look empty. The data register still returns what the PC drives, since those are the port's own outputs. With the data lines set as inputs, it reads 0xFF. The status register reads 0x7F: every input is pulled up and bit 7 is inverted by the port. No latch takes a write, so the falling strobe is ignored while the board is gone. A held status line is applied on top of whatever the status register would otherwise return, including the empty-port value.

Ranges need care. Data lines are bits 0 to 7 and levels are 0 or 1. For address lines I accept only the lines the chip has, meaning the bit's weight must be below the chip size. That makes A15 on a 32 KB chip VXSIM_ERR_RANGE. Microwire addresses are byte addresses in the contents layout. The intermittent bit draws its levels from a generator seeded by the caller, so a run repeats, and a second call replaces the first. Status lines are bits 3 to 7. The board's faults last until the next insert, remove or vxsim_clear_faults(), so insert and remove reset them. vxsim_clear_faults() also has to clear the board's faults when the socket is empty, and I need to check that it no longer fails with VXSIM_ERR_EMPTY in that case.

The header also needs function-pointer types for the dynamic loader. Data, address and status lines share one (int, int) signature, so they share one typedef. The intermittent bit needs its own, and board-absent reuses vxsim_void_fn, whose comment should list it. The loader's lookups and the control struct need the five new entries as well.

Tests should pin down the following. Status reads 0x7F and data reads 0xFF when the board is absent. The PC's outputs still read back when it drives the port. No write reaches a latch. A held status line shows in both the present and the absent case. Address aliasing reads the half at the held level. A15 on a 32 KB chip is rejected. The same seed gives the same sequence. Insert and remove clear the faults. vxsim_read() still returns the true contents.